The settings store tests carry cases that go beyond what we want to hold the store to. They fix internal details such as the leftover key of an interrupted move. They lean on the file system, for example a folder standing where the configuration file should be. They build a block of junk bytes as a file, and they swap the process-wide application store. The same trimming is wanted across the other suites. The settings tests should keep only the core contract: copying, renaming and moving keys, plus reading hand-edited files. They should still build and run for both the memory and the ini store.

The parameterised suite SettingsStoreTest runs once for the "memory" store and once for the "ini" store. It also checks two more things. MoveKey should throw away anything left under the destination name with TSettingsRegistry::PartialKeySuffix appended. The root key should refuse DeleteKey, RemoveKey on an empty name and RenameKey. The ini-only fixture reads a 4096-byte junk file and expects it to behave as empty and still accept a save. It also points the file name at a directory and expects Flush to throw IOException. A free-standing test clears and restores the global store through TSettingsStore::SetApplication.

Every one of these pins down something narrower than the store's everyday contract. The partial-key test writes straight into a key named with the suffix, so it ties the suite to how an interrupted move is marked on disk. The unwritable-file test only works if the platform refuses to write over a directory in the way the test expects. That probably depends on the environment the tests run in. The application-store test changes process-wide state. It does put the previous store back, and since it uses only EXPECT checks, a failing assertion partway through would not skip that restore. The root-protection test asserts one specific exception type, ArgumentException, from two different layers. The other suites are losing the same kind of case, such as GUID uniqueness over many draws, non-UTF-8 file names and capacity-doubling sequences, so this file follows the same line.

I could rework these tests instead of dropping them. I could mock the file system for the flush failure, or hide the partial suffix behind a helper. That would add test-only machinery to hold on to behaviour we no longer want to promise. Removing the cases is simpler, and it leaves the implementation free to change in those areas.

What has to stay intact: CopyRenameAndMoveCarryEverythingBelowTheKey and its ExpectFilled check on "\\F". The INSTANTIATE_TEST_SUITE_P line for "memory" and "ini" must stay, or the parameterised suite runs nothing. The IniSettingsStoreTest fixture and EntriesOfAnEditedFileThatCarryNoKindReadAsMissing also stay. So does the closing of the anonymous namespace, which now follows that test directly. Helpers such as WriteFile, FileName and FDir are still used by the surviving ini tests, so they remain.

Then I need to check the includes and the using-declarations. ArgumentException, IOException, InvalidOperationException and TMemorySettingsStore may now be referenced nowhere else in this file, and std::make_unique or QDir may also be unused. If so, their headers can go, though leaving them does no harm. Whether the "memory" parameter still needs TMemorySettingsStore in the fixture setup needs a look, and it probably does. Other test files are being thinned in the same way, and their helpers such as StoredValues or Touch may become unused there. That is their own concern, though compiler warnings could point to it.

No new test is needed. What matters is that the remaining suite compiles without unused-symbol warnings turning into errors. Both parameter values of SettingsStoreTest should still run, and the ini fixture's remaining test should still pass against a fresh temporary directory.